The two-way "操作选择" prompts behave inconsistently. The archive batch commands and the report template open/save-as choices each build their own item-selection dialog, and the main window's background-picture prompt uses a plain message box. These prompts should share one consistent two-option choice dialog, with the same 1, 2 or 0 (closed) result everywhere.

Today TArchiveListForm::ChooseBatch takes a QStringList, builds a TSelectItemQueryForm, sets the title "操作选择", runs it modally and returns Choice(). The report form has its own file-local Choose helper that does the same thing with the title "操作选择窗口". The main form's ChangePictureClick uses a QMessageBox with custom buttons. I want the main form's prompt to go through TSelectReportForm and the others through the printing-side two-option helper, SelectQueryOption2. It takes the owner, two captions and a window title. Since every caller passes exactly two operations, I'm narrowing ChooseBatch to two QString parameters and updating its declaration too.

The callers in this file and in TIntoArchiveForm only change their argument syntax. The archive form no longer needs the catalogue SelectItemFormUnit include. The item form itself moves under controls, so the remaining includes of it need repointing. The early returns of 0 in ChooseBatch, for no add right and for an empty list, must stay as they are. A test should check that 1 and 2 map to the right operation and that closing the dialog gives 0.